The GUI tests cannot drag files onto the main window, the Transfer page or the thumbnail. That leaves file drops, including how they interact with unsaved changes, untested. Tests need a way to reach each place's file drop target and perform a drop as a real drag would.

The test access helper can already send menu commands through the frame and read state such as SaveEnabled and Status. It has nothing for drag and drop, though. A real drag cannot be scripted under GTK, so the practical route is to fetch the wxFileDropTarget installed on the right window and call OnDropFiles on it directly. The window is chosen by DropPlace: the frame itself, m_transferPage, or m_thumbnailPanel. I use dynamic_cast on GetDropTarget so that a missing or wrong kind of target comes back as null and is not misused.

In Drop, a null target fails the test with EXPECT_NE and returns false instead of crashing. The file list becomes a wxArrayString and is dropped at a fixed point. I then call PumpEvents, because the work a drop starts probably runs later in the event loop. The header needs wx/dnd.h. Tests should cover a target on each place, whether the drop is accepted, and what the drop then does to the document.